The wizard's UI tests and their driver helpers do not match the formatting the rest of the project uses. Pointers and references sit on the variable name, access specifiers are indented oddly, single-line `if` bodies share a line with their condition, and some classes end with a stray blank line. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want the test sources brought in line with the formatter's output, with no change in behaviour, so that later test changes show only what they actually do.

The postcard page test, like the background page test, the updater test and the driver helpers, does not match the formatter's output. It uses `const std::string &plugin` and `FILE *file`, puts `protected:` two spaces in, writes `if (!file) return false;` on one line, and leaves an empty line before the closing brace of `PostcardPageTest`. None of this is wrong, but it is not what the formatter produces. As long as these files stay like this, anyone who formats a file they touch picks up dozens of whitespace edits unrelated to their change.

I want to apply the formatter's style as it is and not adjust it to fit these files. That means binding `*` and `&` to the type, indenting `protected:` three spaces under a four-space body, putting each short `if` body on its own line, and letting long calls wrap the way the formatter chooses. In `Build`, the `WaitUntil` lambda opens on the call line, and the `<< wizard_->Text(IDC_BUILD_STATUS)` message follows the closing `}))`. The two `PBM_GETRANGE` waits in the slow-build tests run past the column limit, so they break after `ASSERT_TRUE(`. Keeping the lambda bodies and the assertion messages exactly as they are matters, because these strings are what a failing run reports.

One change here is more than whitespace. The `<windows.h>` include needs a blank line after it so that it stands in its own include block. Without that, include sorting would probably move `<commctrl.h>` above it. `commctrl.h` relies on the Windows types being declared first, so that reorder would most likely break the build. The blank line is a cleaner fix than turning off include sorting for the whole project, and it also tells the reader that the order is deliberate. Other files that include `windows.h` next to other Windows headers will probably need the same separation, and I should check each one as I format it.

The other files in this set follow the same rules. The background page test moves `Choose` onto one line, and its pointer and reference spellings flip the same way. The updater's mutex wait gets its lambda and its `60000` timeout as separate wrapped arguments. The driver's `WaitUntil`, `ScopedDllOverride` and `RemoveTree` pick up the same `if` and pointer changes. I should format everything under the test tree in one pass, so that no file is left half-converted.

I also considered adding `// clang-format off` around the few spots where the new wrapping reads worse, such as the `WaitUntil` calls. I am not doing that. Carving out exceptions defeats the goal of a file that formats with no diff, and the wrapped forms are still clear.

Behaviour must stay identical, so the checks are simple. The test suite should build and pass just as it did before. Running the formatter in check mode over these files should then report nothing. I should also compare the token stream, or at least read the changed regions, to confirm that no string literal changed. The expected HTML in `ViewWritesThePageAroundTheTemporaryMovie`, "Done! File size: 1K", and the messages in the `Report` lookups all have to stay exactly as they are.